Today the movara backup tool takes its password only on the command line with -p, where it shows up in the process list and shell history. When -p is omitted it quietly falls back to the built-in default password and never says so. Its output also does not plainly state where the backup file went. I want three things. A -passwordFile option that reads the password from the file's first line. A warning whenever the default password is used. The backup's full path printed on its own line. Bad password input should fail clearly and write no backup.

As I understand it, movara now takes the backup password from a string flag whose default is the built-in "fernox47", and it uses whatever that flag holds. That leaves two problems. It cannot tell a user who typed the default on purpose from one who gave nothing, so it has nothing to base a warning on. And the only way to pass a password is through argv. I also want the finished backup's path printed on a line of its own, so scripts and users can find the file without listing the backup directory.

The obvious shortcut for the warning is to compare the password with the default string, but that is wrong. "-p fernox47" is a deliberate choice and should not be warned about. The flag parser needs to report whether a flag was actually given. The FlagSet tests elsewhere probably cover exactly that: IsSet is true for "-p=fernox47" and false when nothing is passed. With that in place there are three sources. -p gives the password. -passwordFile gives the first line of the file. Neither gives the default plus the warning "the backup is encrypted with the built-in default password". Passing both -p and -passwordFile is a usage error, so it exits with status 2 and the message "give the password with -p or -passwordFile, not both". That matches how other argument refusals probably behave.

Reading the file needs care. I take only the first line and drop a trailing "\r" so Windows-edited files work. Inner spaces stay, so "from-file pass" is the password. An empty first line is refused with "no password on its first line" rather than producing a backup under an empty password. The line is capped at 4096 bytes, so an endless source such as /dev/zero ends with "first line longer than 4096 bytes" instead of hanging or exhausting memory. That is the same limit the certificate tool's passphrase reader reports, and its wording probably reuses a shared reader. A missing file surfaces the system error text, "No such file or directory". These three failures exit with status 1. In every refusal nothing may be written to the backup directory.

Beyond the flag handling in the movara main and the parser's IsSet, the output code has to print the backup path after writing. I should check that the path printed is exactly the backup directory plus the file name, so it matches what the test builds. The test will open the backup through movara::DecryptBackup from the exporter, so that must be reachable from the test target.

The tests should pin down each source against a real decryption. For every case, one backup file should exist, the output should contain "\n" plus its path plus "\n", the backup should decrypt with the expected password, and the warning should appear only in the "neither" case, including not for -p with the default value. A second table should cover the refusals: both flags, missing file, empty first line, and /dev/zero. It checks the status, the message, and an empty backup directory.